The test for a unit of work started after a commit or rollback that failed to write its pages only covers the case where the statement takes its own write lock. It does not cover the case where that lock nests inside a write lock the session has held since before the failed commit. In that case the unit's mark must still undo exactly the rows the unit wrote, and its commit must not bring back anything the rollback took back. The test should cover this held-lock case after a failed commit.

The test today loops over two end cases, a failed commit and a failed rollback. In each, it sets read-committed isolation, takes `BeginWrite(true)`, appends ids, calls `EndWrite`, arms `data.failures = -1`, and expects `CommitModifications` or `UndoModifications` to return `-err::kWriteFile`. After that it calls `EndWrite` again and checks how the next statement's unit behaves. Every path releases the lock between steps. So the case where a session-level write lock stays held across the failed end, and the statement's lock nests inside it, is never tested. That nested case is probably where a unit could pick up the wrong log or mark, because the outer lock never lets go.

I'll add a `Held` field to `EndCase` and a third case: a failed commit under a held write lock. With `Held`, the test takes `BeginWrite(true)` before switching isolation and then calls `EnsureRollbackLog()` instead of a second `BeginWrite`. That way the appends still go into a rollback log without taking a fresh lock, which is what the nested scenario needs. In that mode both `EndWrite` calls are skipped, so the session keeps its lock through the failing commit and into the unit that follows. I'm not adding a held variant for rollback. That case first runs `AppendInTransaction`, and combining it with a held lock would probably need a different setup. The commit case is what the task asks for.

The held case should check the same things as the others. The commit still fails with `-err::kWriteFile`. The next statement's write lock still reports the failure exactly once. The unit's mark undoes only the rows that unit wrote. Its commit leaves nothing from the rolled-back transaction. The rest of the test body after the failure probably needs a look, to confirm it doesn't assume the lock was released and to release the held lock at the end of the case.